A handful of statements in the lesson-file reading and writing code run well past the line length the rest of the code keeps to. The worst are the long error-message calls and a one-line loop and if-block. They are hard to read and review, and they stand out against code around them that is already wrapped. Please bring these lines within the usual width, here and in the few other places with the same problem. Nothing the program does or says may change: every message text, including those marked for translation, must stay exactly as it is.

The lesson reader builds its error messages inline. In CheckNames, ReadOneText and CheckPlace, a TrArgs call with a conditional or a nested TrArgs ends up on a single line far longer than its neighbours. WrittenText packs a whole range-for and its body onto one line. ParseLesson also has an if with two statements in braces on one line. The code is correct.

I want to wrap them the way the surrounding code is already wrapped. For the conditionals I break before the colon and line it up under the question mark, so both choices of message read as a pair. The range-for body goes on its own indented line. The long if in ParseLesson becomes a normal braced block with one statement per line. The argument list in CheckPlace breaks after an element, so the nested TrArgs starts a fresh line. I could instead pull the pieces into named locals, or reword messages to make them shorter. I reject both: locals would change the structure of code that only needs reflowing, and the message strings are translation keys. The N_ markers and TrArgs literals have to stay byte-for-byte the same, or existing translations stop matching.

The one edge to watch is the string literals. I do not split any of them across lines, even though adjacent-literal concatenation would compile. A split literal could probably confuse whatever extracts strings for translation, and it makes the key harder to search for. Each literal stays whole, and only the code around it moves. The ternaries keep the same operands in the same order, so the message chosen in each case is unchanged.

The same problem exists elsewhere, so I handle it there too. These are the link-opening refusal message, the recording counts text with lost events, and the noise settings message for bad grid rows. The others probably need a look for any remaining overlong lines. There is no behaviour to pin down beyond what existing tests of parse errors and messages should already cover. Those tests must keep passing with identical expected strings. A formatter or line-length check over these files would be the useful guard against this coming back.